On the device face, the printed captions and the maker's page link do not agree. The main panel's web link lies under part of the right "SELECT DEVICE" button, so clicking that caption can open the web page instead of the device dialog. Meanwhile the engraved "FENNIC / L A B S" name sits largely outside the link, so much of it does nothing. The wanted result: a click on any button caption acts on its button, and the whole maker's name, and only that, opens the maker's page.

Today the face drawing gives each select button a 77-pixel-tall area. The cap fills all of it except the bottom 18 pixels, and "SELECT DEVICE" is printed in the bottom 16. The right button is drawn at x 482. The maker's name is drawn across 190–470 horizontally and 14–72 vertically. The panel's web link covers 336, 16, 231, 77 and reaches under the right button. So the right caption's pixels can fall on the hyperlink, while much of the brand falls outside it. The painted face and the clickable areas have drifted apart.

I could move the hyperlink, but its bounds belong to the panel layout and the model plate's behaviour. It is simpler to make the drawing fit the hit areas. I will shorten both select buttons to 59 pixels and tuck the caption into the bottom 14, so the caption lies inside the button's own area. I will also define a brand rectangle in the face header at 338, 18, 140, 50. It sits inside the link and left of x 482. The drawing will render the name into it with a smaller font, and the test will use the same rectangle. The product URL has to become reachable from tests, so I am moving it into AppContentPanel as a public constant. The shell-script opener recorder from the SystemUtils test should also become a shared helper.

The test renders the face at scale 1 and walks every pixel of the link rectangle. It skips dark pixels and points where no hyperlink answers, and requires every remaining printed pixel to lie in the brand area. It also requires more than 300 of them, so an empty brand cannot pass. Then it clicks the right caption and expects the port dialog. Next it clicks the brand centre and expects the recorded opener to receive exactly the product URL. Finally it restores xdg-open.